The tag commands and the browser tab's Help menu wiring are handed the whole main window to reach a few menu actions. The Insert, Format and Help actions they use should be grouped beside that code, so each part receives only the actions it runs. That makes the dependencies plain and lets the parts be built without the full form.

Right now connectTagCommands gets `this` (the form) plus a getter for ActiveMemo and memo2(). connectHelpMenu also gets `this`. I assume both reach into the form's MainActions for fields like Link1, bold1, homepage1 and personalpage1. MainActions is one flat struct, so any of this code could touch any action, and it can't compile or be tested apart from the form. I'm moving the Insert and Format pointers into TagCommandActions, declared with the tag commands. The Help addresses go into HelpMenuActions, beside the browser tab, and dialog openers get their own struct too. MainActions inherits all of them, so `m_actions.br1` and every other existing access stays valid. Only MirvaleTags1 and about1 stay directly in the Help block.

At the call sites, I pass m_actions to connectTagCommands next to `this`, since it probably still needs a parent or context object, and I pass m_actions alone to connectHelpMenu. Both signatures need to change to take a reference to their base struct. The other callers of these functions and the other users of the moved fields still need a check. Tests should cover two things. Ctrl+Return and Ctrl+Enter must still trigger br1 through the tag commands. The Help items must still open their addresses when they get only HelpMenuActions.